The device LAMMPS driver has no tests that pin down how it answers three faults in the caller's record. The first is a neighbor row count smaller than the number of local atoms. The second is a numneigh length smaller than the number of local atoms. The third is a request for magnetic forces from a model without spins. Each should fail with a runtime-error status and a specific last-error text. Without a test, a later change could silently read past the caller's arrays, or return a different status or message, and integrators relying on those texts would break.

Right now the device suite covers list refusals through a parameterised suite, DeviceLammpsDriverRefusesTheList, and cancellation, but nothing checks these three faults in the caller's record. The input record carries neighbor_rows and numneigh_length next to nlocal. The result carries an mforce pointer with atom and component strides. The driver is meant to reject a record whose row arrays are shorter than nlocal. It is also meant to reject an mforce output when the model has no spin workspace. I want to lock down both the status and the exact messages: "device LAMMPS local atoms exceed neighbor rows", "device LAMMPS local atoms exceed numneigh length" and "workspace missing mforce output".

I could put these into the existing parameterised refusal suite. But that suite is about list contents, and its cases only alter the input. The mforce case has to touch the result view instead. So I am writing one fixture test that loops over a small table of named cases. Each case gets a mutator over both the input and the result. The loop builds a fresh DeviceResult and input view for every case, so nothing leaks between cases. It also clears the last error before each evaluation, so each message check sees only that case's text. For mforce I point at a static scratch double with both strides set to 1. A non-null pointer with strides set looks like a real request, so any refusal has to come from the spinless model.

Edge cases: setting the rows to nlocal - 1 is the smallest shortfall, and a check written with the wrong comparison would wrongly accept it. The test should assert QRVL_STATUS_RUNTIME_ERROR and compare qrvl_last_error_message exactly, tagging each failure with the case name. I still need to confirm that the fixture's system has nlocal of at least 1 and a model without spins, or the cases are meaningless.